Recording has two faults. If the sound input device cannot be opened, pressing Record still touches the document before the failure is reported. It gets marked modified, and anything past the last whole frame may be cut from the work file, so an unchanged, saved sound now looks edited. Also, when the input device overruns and drops sound, nobody is told, and the recording silently has gaps. A failed start should leave the document exactly as it was. Overruns should appear in the recording status as they happen, with one message at the end saying how often and how much sound was lost.

Right now `Recorder::Start` calls `doc_.SetModifiedFlag()` first, then sizes the blocks. It trims the work file back to the last whole frame and resets its counters. Only after all that does it call `backend_.Open`. When the open fails, it shows "Failed to open waveform input device." and returns false, but the document is already dirty and possibly trimmed. My fix is to reorder the steps rather than try to undo them. I still recompute the buffer size into a local and fill the transfer blocks, but I open the device before anything lasting happens. Only after a successful open do I commit `blockBytes_`, set the modified flag, trim the sound and reset the counters. Undoing a modified flag or a trim after the fact would be fragile. Never doing them on failure is simple.

The overrun side needs a path from the stream to the recorder. I plan an `OnOverrun(bytes)` callback on the stream listener. The recorder counts events and lost bytes, and it ignores the callback when no stream is open or the byte count is not positive. The status line gains " Overruns: N (x.xxx s lost).", with the seconds taken from the format's average bytes per second, guarded against zero. At close, after the views are updated, one message is reported. I deliberately avoid a popup per overrun, because that would interrupt the recording the user is trying to protect. The counters must be reset on each successful start, or a second recording would inherit the first one's losses.

To test any of this, the simulated input stream has to behave more like a real device. Today `Deliver` drops whatever finds no queued block. I plan to keep a waiting store, fill queued blocks from it first (oldest bytes first), and fill again whenever `Write` re-queues a block. Only bytes beyond the store's limit become an overrun. `Reset` has to clear the store, and a public `Overrun` lets a test inject losses directly. The overrun is posted through the executor and checked against the alive flag, like the other callbacks.

The first test fills one second of 16-bit mono, clears the modified flag, and forces the open to fail. It does this both with the backend unavailable and with every format refused. After each attempt it checks the message, the last block index, the frame count, the modified flag, the bytes, an empty status and `playing` still false. Then it restores the device and checks that recording appends at offset 88200. That shows the failed attempts did not disturb where the new sound starts.

The second test delivers forty blocks plus 17 bytes in one go, far more than the 16 queued blocks, and then the rest. It expects 45 blocks written in index order with no overruns and no messages, which pins down the waiting-store ordering. Then it injects two overruns of 8820 bytes. The status must show "Overruns: 2 (0.200 s lost)." straight away, with no message yet. After stopping, the work bytes must equal the delivered sound, and exactly one message must describe two overruns and 0.200 s lost, with gaps.